In the image tree, a data directory node is a flat entry: the load configuration, exception and unwind data underneath it cannot be expanded or dumped as their own parts. Directory nodes should show their component structures as child nodes, each dumpable and checkable against pefile.

AddDirectoryNodes walks the data directories, skips empty ones and, when a range is given, those outside it. It then adds one node per directory and discards the pointer that tree_.Add returns. For the security directory it recovers the node it just made with parent->Child(parent->ChildCount() - 1) and hangs the certificate nodes under it. That lookup only works because nothing else has been appended to the parent in between. To give every directory its own children, I keep the returned TreeNode* as directory and pass it with the directory index to a new AddDirectoryParts, declared in the header and defined elsewhere. The certificate call then uses the same pointer, and its condition stays as it is: the directory is the security one, high is 0 and the source is SectionMapped.

Other pieces have to follow. MemoryDump must accept the new node types for the caption and locate them where their directory lies. The Reader probably wants a cached run so that walking long tables stays cheap. The pefile comparison test should check the load config layout fields on real samples, so the new view counts more than 150 compared fields.